When a recording is remuxed to Matroska, packets of streams that are neither audio nor video are dropped without a word, while only late-starting streams are counted. Every left-out packet should be reported, the documentation should describe this and the per-stream ordering, and program-stream exports should not claim tags they never write.

In remux_to_matroska, a packet whose index lies beyond map or maps to a negative entry is skipped. Only the first case bumps later_streams, so data or subtitle packets with map[si] < 0 vanish silently. I'll rename the counter to left_out, count both cases and reword the message kept in sink.kept so it names both causes. One combined count is enough here, because it only needs to tell the user something was dropped. The header comment also says packets keep "in order", but packets that go back get moved. So I'll say each stream's order is kept and mention the new counted message.

In the exporter, o.tags is filled from tags_of for every format, but a program stream cannot carry them, since its show goes in the NFO file. I'll set it only for export_format::matroska. A test should feed a recording with a non-audio/video stream and check the count in decode_messages. It should also check that program-stream outcomes have empty tags.